Reading the site map for a large site costs more than it should. Today the walk over the input folder first gathers the facts of every command file into a list, and only then builds the map from that list, so every page's facts are held twice for a while. The map should instead be built as the walk goes. Lines that start with "@" should also be found faster. The finished map, including the command file count, the top folder and each page's plain-text flags, must stay exactly as it is now.

Right now `read_site_map` walks the input tree and pushes a `command_file_facts` for every command file into a local vector, moving the parsed `page_facts` into it. Only after the walk ends does it call `build_site_map`. That function makes a `map_builder`, adds the top folder with `emplace_back`, and calls `add_page` for each entry. `add_page` takes the facts by const reference, so they are copied into the map while the vector still holds the originals. Then it sets `command_files` from `files.size()`, sorts, runs `list_shown` over the folders parents first, and sets `plain_title` and `plain_href` on every page. So at the peak the whole set of facts exists twice, and the vector serves no purpose except to be read once.

I want `read_site_map` to own a `map_builder` and call `add_page` from inside the visit callback, so each file's facts go into the map and the optional is dropped right away. `build_site_map` stays, because callers that already have a list of files probably still use it, and tests may too. Both paths need the same ending, so I move the sort, the `list_shown` pass and the plain-text flags into one helper that both return through. I could have kept `build_site_map` as the only entry point and fed it a lazily built list, but that keeps the extra copy. The other option, duplicating the tail in both functions, invites drift.

Two things used to happen outside `add_page` and now have to hold on both paths. First, the top folder has to exist before any page is added, so I give `map_builder` a default `site_map` that starts with one empty folder. That aggregate initializer depends on the member order of `site_map`, which I still need to check: pages, folders, something else, then `command_files`. Second, `command_files` can no longer come from a vector's size, so `add_page` bumps it on each call. That matches the old count, because each entry in the list led to exactly one `add_page` call. If the walk throws `fs::filesystem_error`, the pages added so far stay in the builder, and that matches the old partial list. An empty or missing input still yields a map with one top folder and zero command files.

Alongside this, `plain_text` uses `std::none_of` over the four characters in place of `find_first_of`. The result is the same. Probably it is just cheaper on the short titles and hrefs it sees. In the reader, `for_each_command_line` now jumps from one '@' to the next. It skips any '@' that is neither at the start of the text nor right after a newline, and resumes after the end of the line it took. That should cut the per-file parse cost that now runs inside the walk.

Tests should pin down that `read_site_map` over a small tree and `build_site_map` over the same files give equal maps: the same folders, order, shown lists, `command_files` and plain flags. They should also cover an empty input still having the top folder and a zero count, and titles or hrefs containing &, <, > or " being marked not plain. For the reader, cover an '@' in the middle of a line, an '@' at the very start of the text, CRLF endings, and a final line with no newline.